In the add/edit list entry dialog, a user can type "|" into the English or local text. The list file stores "|" as a line break, so the entry comes back changed when it is reloaded. The dialog should keep "|" out of these texts and accept every other character.

Right now Taddlistfrm gives the texten and textloc QLineEdits no input restriction. Whatever the user types goes into the ValueList as typed. The list file uses "|" to stand for a line break, so a typed "A|B" is saved and then loaded back as two lines. The cleanest fix is to stop the character at the point of entry. Escaping it in the file format would touch the loader and every existing file. One QRegularExpressionValidator matching "[^|]*", owned by the dialog and set on both edits, keeps the rule in one place. It applies to pasted text as well as typed text.

Edge cases: the pattern allows an empty string, so the existing empty-text refusal should still decide whether an entry is accepted. The test pins this down. Adding "A|B" to TripType should succeed and store "AB". The saved file should then carry "AB" with an empty GroupID, and the earlier expected column lists gain that entry.